The privileged helper keeps its own private routine for clearing the immutable and append-only flags on trashed items. The shared file code also has to deal with locked items now, so the same careful rules should live in one place instead of two copies that can drift apart. Those rules are: only regular files and folders, no symlinks, no hard-linked files, no other mounts, and re-checking that the item is unchanged. Separately, when the helper erases a top-level trash item, the trash information it forgets should be tied to the user on whose behalf the helper acts.

Today the helper file carries `unlockItemAt` in its anonymous namespace, along with `kLockFlags` (immutable plus append-only). It is careful. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is neither a regular file nor a folder. It refuses a file whose `st_nlink` is above one, because the flags belong to the inode and the other names lie outside the trash. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `O_DIRECTORY` for folders. It re-checks device, inode and file type after the open, and refuses a folder on another mount. It treats `ENOTTY`, `EOPNOTSUPP` and `EINVAL` from `FS_IOC_GETFLAGS` as "not locked". It clears the lock bits only when some are set. `unlockItemsWithArray` calls it on the parent descriptor and name from `guard.verify`.

The need is that the shared files library now works with lock flags itself. It gains its own `kLockFlags`, a descriptor-relative `lockFlagsAt`, and a non-recursive removal built on `TreeWalk`. Keeping a second copy of the unlock rules inside the helper invites drift, and these rules are exactly the kind where a small divergence matters: the hard-link refusal, the mount check, the identity re-check. So I move the routine into the `files` namespace with the same signature: parent fd, name, and an out-parameter for the reason. Then the helper calls `files::unlockItemAt` and drops its local copy and constant. The helper's failure path stays as it is. It logs "could not unlock", counts the item as not erased, and reports progress with size 0.

I considered keeping the helper's version and having the library call into it. The dependency runs the wrong way, though, because the helper already depends on `files`. Leaving the library without an unlock routine would also mean the non-privileged erase path has no shared way to clear flags. When I move it, I must keep the function's includes working in its new home (`linux/fs.h`, `sys/ioctl.h`, `UniqueFd`, `cstring` for `strerror`). I also need to confirm that `isOtherMount` and `deviceOf` are reachable from there.

The second adjustment is in `manageItemURL`. `forgetErasedTrashItemAt` now takes `guard.uid()`. The helper runs with elevated rights, so removing the `.trashinfo` entry should probably be checked against, or done as, the user the guard was set up for, not whoever owns the process. I need to check every other caller of `forgetErasedTrashItemAt` and give it the right uid too. I also need to confirm the guard exposes `uid()`.

Tests should pin down that the moved function behaves exactly as before. A locked regular file gets unlocked. A hard-linked file is refused with its reason. A symlink, FIFO or device is refused without being opened. A folder on another mount is refused. An item swapped between the stat and the open is refused. A file system without flag support counts as unlocked. On the trash side, forgetting a top-level item should remove its trash information only for the matching user.